The main window class does too much. Saving settings, launching the game, watching the emulator, and asking the user questions all live inside it next to the widget code. Because of this, the save and launch logic can only be exercised through the full window, and the class is hard to read. I want that command logic to live on its own, apart from the window, and reach the user only through a narrow question-and-message interface. The window should just hand it the panel and track hooks. Behaviour, stored values and status messages must stay exactly as they are today.

Right now MainWindow exposes SaveSettings(), LaunchGame() and saveSettingsCommand() directly. It also creates the EmulatorWatch itself and wires its failed and runningChanged signals to showStatus and programsRunning. The tests, the benchmark and the screenshot tool all call these members on the window. The logic behind them mixes reading the panel, talking to the session and store, and popping dialogs through Services. That mix is why it cannot be tested or reused without the widgets.

I plan to move it into a Commands object owned by the window. Commands takes the Session, the slots and the start options model. It also takes a Prompts interface for ask and tell, plus a set of hooks: capture and apply for the panel, showsDefaults, settleTrackChoices, readSlots and slotsChanged. In the window, a small WindowPrompts adapter turns those calls into m_services.question and m_services.message, mapping Tone to MessageIcon. Commands reports back through the status, playAvailable and keptLinesChanged signals, which connect to showStatus, playAvailable and the forget-kept action's setEnabled. The emulator watch probably moves in with the launch code, so the window stops including it.

I could have kept thin SaveSettings and LaunchGame forwarders on MainWindow. But then the window's surface would not shrink. So callers reach the commands through an accessor, commands(). The remaining window-side member, which saves and then writes the game config, gets a clearer name, saveSettingsAndWrite. That means every caller has to change: the settings tests, the launch tests, the config-import test, the log test, the benchmark and the screenshot tool. Each file that calls commands() also needs the commands header.

The edge cases to keep are these. Saving while defaults mode is on must still store the default values; the tests check Log Visible Lines Value as 12, H-Align Value as 1, and F1CT03 rewritten after an import. The values a user enters must persist across reopening the window. Launch failures must still reach the status bar through the status signal, with "not executable" and "no program path". The existing assertions on stored keys and status messages already pin this behaviour down. If they pass unchanged through the new call paths, the move has kept behaviour intact.